The functions that launch external programs (the HTML editor, the Palm OS emulator and the WAP emulator) read their paths and the main window handle from the global editor document. Because of that they cannot be used or tested without that global, and they tie this code to the document's layout. The caller should pass in the owner window and the tool settings. The options sheet should edit those same settings. The visible behaviour should stay as it is: the prompt when no HTML editor is set, the notice when an emulator path is empty, and launching the command otherwise.

Right now every entry point here except `viewInNotepad` goes through `editorDocument`. `mainWindow()` casts `editorDocument.mainWindow` to an HWND. `editWithHtmlEditor` checks `editorDocument.htmlEditorPath`. If that path is empty it loads `IDS_ASK_SET_HTML_EDITOR` by hand with `LoadStringA`, asks with `MessageBoxA` and `MB_YESNO`, and opens `runOptionsSheet(mainWindow())`. The two emulator starters each repeat the same empty-path check, show information through `win32DialogFunctions()`, and then call `WinExec`. The problem is the hidden global. The main window is moving to a per-window `MainWindow` state kept in the dialog. The dialog helpers are becoming plain functions that take an HWND and live in a Win32 header. So this file has to stop reaching for the document.

I'll give each function an explicit `WindowHandle owner` and a `ToolSettings` reference. The reference is const for the emulators. It is non-const for `editWithHtmlEditor`, because the options sheet may fill in the editor path before we go on. I thought about passing just the path strings. That doesn't work for the HTML editor, since `runOptionsSheet` now needs the settings object to write into, and the path has to be read again after the sheet closes. Passing the struct keeps the calls the same shape. The prompt should use the shared `askYesNo` instead of repeating the LoadString/MessageBox code. The two emulator functions differ only in which path and which string ID they use, so a small local `startEmulator` helper removes the copy.

On edge cases: after the user agrees and the options sheet closes, the HTML editor path may still be empty. The existing `composeHtmlEditorCommand` return check decides whether anything runs, and I'm leaving that as it is. If the user answers no, the function returns without launching anything, same as now. An emulator with an empty path still only shows the notice.

Elsewhere, `ExternalPrograms.h` needs the new signatures. The command table callers in the main window have to pass their window and the settings. The options sheet already takes `ToolSettings&` and uses member pointers to reach the fields. The `windows.h` and `shellapi.h` includes go, since the new dialog header should pull in what we need; I still need to confirm it covers `WinExec`. A test should cover three cases. With an empty emulator path, the information notice appears with the right string ID and nothing launches. With a path set, it launches. For the HTML editor, declining the prompt skips the options sheet, and the edited settings are what feed the command line.